The shared helper that makes a labelled edit in a grid row cannot give the edit any starting text. Because of that, the PGS finder form keeps its own private copy of the helper. Callers should be able to pass an optional starting text so the form can drop its copy and use the shared one.

Today MakeLabelledEdit in the shared widgets code creates a caption label named "<name>_Label", builds the edit through MakeEdit, makes the label the edit's buddy, and puts them in columns 0 and 1 of the given row. It has no way to set text. The finder form has its own MakeEdit(parent, grid, row, column, name, caption, text) that does nearly the same work. Its copy also takes a column argument, but every call there passes 0, so the shared helper's fixed columns are enough. The missing piece is the optional text. I could fill the text in at each call site instead, but that spreads the same line across callers. A defaulted trailing parameter is simpler.

I am adding a `const QString& text` parameter and calling setText on the edit. In the header it defaults to {}, so existing callers still get an empty edit, the same as now. I am also updating the header comment. The form can then include the widgets header and call MakeLabelledEdit. Its copy built a plain QLineEdit, while the shared path goes through MakeEdit with its default look, so the form's edits will probably look different. I need to check that. A test should pin down that the given text appears in the edit, that the default leaves it empty, and that the label's object name and buddy are unchanged.